Servers that have no not-found phrase of their own are read generically, and on those a date such as "4.7.2018" or "10.03.2018 12:31:19" can lose its expiry or creation date. The registries that write dates this way, with dots and the year last (the European and Russian ones), always mean day first. On a generically read server, such a date should be read day first. That guess must not fix the order for the other dates in the same answer. Servers with their own settings should read dates exactly as they do now.

Today `ExtractWhoisDateByList` pulls the first matching label's value and passes it to `ParseWhoisDate` with the running `format`. If that fails, it tries each token in turn. Per its header comment, `ParseWhoisDate` reads an ambiguous date only when the order is known or can be settled, and it overwrites `format` with "ddmm" or "mmdd" once it sees an order. On a generically read server nothing supplies that order, so "4.7.2018" probably comes back unrecognised. Such servers are the ones where `WhoisParseSettings::Read` now sets `genericReading` because the search token is empty. The record then gets no expiry and no created date, even though the text plainly holds them.

I'll add a generic variant. It first tries the ordinary `ParseWhoisDate`. Only if that fails does it check whether the text starts with the dotted day.month.year shape, and if so it parses again with a local format of "ddmm". The order matters. If the caller's format is already set, or the date is unambiguous like "13.07.2018", the normal path wins. The local copy keeps the guess out of the caller's `format`. The guess comes from convention, not from anything the date itself proves, so it shouldn't settle the dates read after it. I considered just seeding `settings.dateFormat` with "ddmm" for generic servers. That would wrongly force day-first onto slash-separated or other ambiguous dates, so the narrow shape check is better.

The shape check trims outer whitespace. It then requires one or two digits, a dot, one or two digits, a dot, and exactly four digits. After that it allows only the end of the text, a space or a tab, so a trailing time still passes. A year-first "2002.09.19", a two-digit year "4.7.18", a five-digit run, or a letter glued after the year are all refused. `ExtractWhoisDateByList` gains a `generic` flag, defaulting to false so existing callers are unchanged. It picks the parser once and uses it for both the first value and the per-token fallback. `ExtractWhoisDate` derives the flag from `ReadsGenerically(server)`, and the record reader passes `settings.genericReading`.

Tests should pin down these cases. "4.7.2018" on a generic server yields 4 July 2018, and the caller's `format` stays as it was, so a later ambiguous date isn't forced day-first. The same text on a non-generic server behaves as before. A time suffix is accepted. Year-first and two-digit-year forms don't take the day-first path. An already known "mmdd" order still reads month first.